The parcel list screen narrows the project's shared parcel dataset itself when it is shown and when "Seç" is pressed. Every other screen that works on the same dataset then sees only the unlocked parcels, or only those marked for re-examination, and its row count and current position change under it. The dataset is restored only on "Seçimi Kaldır" or when the screen closes. The parcel list should still show just the parcels it means to, and "Seç" should still find the typed block/parcel, but the shared dataset must keep all its rows for everyone else.

Right now `filterUnlockedParcels` and `selectParcels` call `setFilter` on the `db::Dataset` the screen gets from the data module. `clearParcelSelection` and the screen's destructor call `clearFilter` to undo it. Because the filter lives on the dataset, any other screen open on `dm.Parsel()` sees a `recordCount` of 3 instead of 5 while the list is open. The existing test even asserts that, which is the problem itself. The destructor's removeFilter is a patch over this, and it does nothing for screens open alongside the list.

I want the narrowing to belong to the screen's view, not the dataset. The records code stops mutating anything. It returns a predicate, `parcelListFilter(parsel, reexamine)`: unlocked rows, or with reexamine only rows with INCELENECEK set and KILITLI not set. The screen keeps that predicate and hides grid rows with `setRowHidden`. A proxy model would be the obvious alternative, but the grid and navigator are built straight on the dataset, and row indices would stop matching dataset rows. Hiding rows keeps indices one-to-one, so `isRowShown(row)` can answer for a dataset row directly. Because the model rebuilds or shifts rows on reset, insert, remove and change, the screen must reapply the hiding after each of those signals. It must also treat rows beyond `recordCount` as shown.

`findParcelRow` has to skip rows the screen hides, so it takes the filter and checks it before the prefix match. A null filter means every row counts. The pending-edit check (`isEditing` and `checkBrowseMode`) moves into `onSecClicked` before the filter is set. The "not found" message then comes only from an actual failed search, and `moveTo` stays an ordinary move of the current parcel. "Seçimi Kaldır" just drops the predicate, so it no longer needs a try block. `showEvent` sets the unlocked-only filter, and the destructor no longer has anything to undo.

Tests should pin down what the grid shows and what the dataset holds. Before showing, all 5 rows are visible. After `show`, the grid shows 101/5, 101/12 and 1015/3, while `dm.Parsel().recordCount()` stays 5. The same holds for a screen opened through the "ParselList" action. A shared helper for opening from the menu and a `shown(screen)` variant make that easy. It is probably also worth covering the reexamine selection and a search that hits only a hidden row.